When an update renames a new file over the Codex desktop executable while an instance is running, that instance stops being recognised. On Linux its executable path no longer resolves, so it drops out of the running applications, and a restart could open a second instance next to the old one. The running instance should still count as the one instance and should be reported as needing a restart. A restart should then fail as unavailable, without quitting it or opening anything. Separately, an installation whose bundled cli tool is group-writable should not count as qualified.

Right now the Linux process inspection reads /proc/<pid>/exe and then stats both the link and the path it names. If the two do not share a device and inode, it returns no path. That check was meant to make sure the path still names the file the process runs. When an update renames a new file over the executable, the kernel reports the old name with " (deleted)" appended, or the name now points at a different inode. Either way the lookup fails, and runningApplications stops listing the instance. The installation then thinks nothing is running, and the restart flow goes on as if it can simply open the app.

I want to split this into two separate questions. The first is which instance this is. The path alone answers that, so executablePath should return the path with the kernel's " (deleted)" mark taken off, and the instance stays listed under the bundle. The second is whether the process still runs the installed file. That belongs to the restart decision, not to the listing. Keeping the inode check inside executablePath hides the instance completely, and that is exactly how a second instance gets opened.

The mark needs care. A file can really be named "Tool (deleted)". The kernel only appends the mark when the file was removed or renamed over. So the stripping helper has to take the link into account and leave a real name ending in the mark alone when that file is the one running. The process-inspection test covers both a plain name and a name ending in the mark.

With the instance visible again, connection() should report requiresRestart for it. restart() must then refuse to quit a process that no longer runs the installed executable. How the restart code tells this apart still needs a look. Probably it compares the running file against the installed one, or relies on a signature check. Whatever it uses, the failure should surface as a RestartFailure with Reason::unavailable, before the workspace is asked to terminate or open anything. In the same pass I am replacing mayInspect with a callerEffectiveUid on the inspection interface, so the ownership refusals for a root caller or a mismatched real or effective uid happen in the code under test. staticCheck on CodeSignature gains an optional argument. The fake signature has to follow that signature change.

The installation test runs a real helper process. After start, I rename a copy of the helper over the bundle's executable with ::rename. The permissions are copied first so that only the file's identity changes. For the services I plug in a recording workspace that counts opens and terminate requests, delivers nothing, and returns no application. launchEndpoint just hands back the test endpoint. The test then pins down five things. Exactly one running application is listed, and its pid is the old process. The connection reports requiresRestart. A forced restart finishes with Reason::unavailable. The workspace was asked to open nothing and to terminate nothing. The old process is still running. To read the reason, I add a small failureOf helper that awaits the finished task and catches RestartFailure. It returns nothing when the task succeeded or ended some other way.

The cli qualification gets its own check in the existing locate test. Making Contents/Resources/codex group-writable must make isQualified() false. Restoring owner read and execute must make it true again. This mirrors the existing rule that a group-writable main executable fails the signature check.